With field editing switched on in the main window's grid, typing a new value into a cell and pressing Enter does not reliably leave the user where they were. The grid's current cell and the table's current record can jump away from the edited book. Editing several fields of one record from the keyboard then becomes a hunt for the row again. After an edit, the grid should stay on the same record and the same column. If the edited field is the one the list is sorted by, the book moves to its new place and the grid should follow it there, keeping the column.

The model-level tests already cover `setData`: accepted values, refused bad values, and the date conversion into `MyTable`. None of them goes through the view, where the cell editor commits and the grid decides what is current afterwards. I think the trouble sits in that path. After a commit the model probably refreshes or resets, which throws away the view's current index. The table's own current record may also move to wherever the refresh leaves it, rather than following the edited book.

The fix should remember the record being edited, not the row number. After the commit, it should find where that record now sits and make that row and the original column current, in both the grid and `MyTable`. Restoring the old row number is the obvious shortcut, but it is wrong as soon as the sort field changes. A renamed author can move the book from row 30 to the end, and the grid would then sit on a stranger's record. Restoring only the row would also lose the column, which matters for someone tabbing through fields.

The test has to drive the grid the way a user does. `db.fieldEditing` is set and `SetViewerOptions` is called, the window is shown and made active, and the cell is edited with F2, Ctrl+A, the text and Return. The editor commits from the event loop, so `processEvents` must run before anything is checked. With 40 books and the cursor on row 30, I cover three cases:
- Editing the title, which is outside the sort order, must keep row 30 and column 0. The title must change and the author must be untouched, to show that the right record was written.
- A numeric field in column 6 checks that the column is kept for a non-text field, and that "7.25" is stored as that value.
- Editing the author, which is the sort field, to "ZZ last" must move the record to row 39. Both `MyTable.row()` and the grid's current row must follow it, the column must stay 1, and the title must still read "Renamed".

One edge case is the editor not opening at all. If F2 leaves the focus on the grid, the keystrokes would go to the grid instead. The helper asserts that the focus widget is not the grid before typing, so that failure is caught there and not mistaken for a positioning bug. The helper needs `QTest` and `QApplication`.